The preview's detail inset code, and its test, use a local variable name that collides with a legacy Windows header macro. Once the Windows headers are in scope, that name probably expands to nothing, which breaks or silently corrupts the build of the magnified detail view. Both should compile cleanly with the Windows headers included, with no change to what the inset shows.

PaintDetail works out the inset square `side`. It returns early if that is below the scaled minimum or if FitDetail declines. Otherwise it paints the drawing into the box using the second TDrawFit that FitDetail fills in. That local is called `near`. The file already uses HDC, CreatePen and Rectangle, so the Windows headers are in scope, and those headers probably define `near` (and `far`) as empty macros left over from 16-bit days. If so, the declaration becomes a bare type with no name, and the calls that pass it to FitDetail and PaintDrawing lose an argument. The fix is simply to give the variable a name that no platform header touches. I will use `closer`, which also fits the "closer look" wording of the test.

The other option the code hints at is undefining the macro or reordering includes. That is fragile and would leak into the rest of the translation unit, so a rename is cleaner. The test CloserLookOnlyWhereTextsAreTooSmall has the same `near` locals, so it needs the same rename. Its assertions stay exactly as they are: PxPerUnit of 0.1, X(1000) of 60, Y(400) of 60, X(1600) of 120, and the two false cases. Behaviour does not change, so the existing test already pins it down, as long as it now builds. It is probably worth searching the project for other `near` or `far` identifiers.